Newdos/80 disks with many lumps are read wrong. A Newdos/80 GAT has no lockout table and allocates lumps through byte 0xBF. The reader stops at 0x60, the point where TRSDOS and LDOS keep their lockout table. On a large disk, such as 80 double-sided cylinders with lumps of 3 granules (192 lumps), every lump past 95 goes unaccounted, and files stored there lose their sectors. Those lumps should be read as the DOS allocates them.

Today all three readers (Newdos/80, Model I TRSDOS/LDOS, Model III TRSDOS) cap `l.units` at the single constant `kGatUnits`, which is 0x60. The `Reader` applies the same cap again when it sizes `granules_`. The 0x60 figure holds for the DOSes that put a lockout table at 0x60. Newdos/80 has no such table and uses bytes 0x00–0xBF. So in `ReadNewdos80`, `std::min((granules + gpl - 1) / gpl, kGatUnits)` cuts a 192-lump disk to 96 lumps, and any extent on a higher lump has no granules to map to.

I could special-case Newdos inside `Reader`, but the limit belongs to the layout. So I'm moving it into `DosLayout` as `gatUnits`, defaulting to `kGatUnitsLockout` (0x60). `ReadNewdos80` sets it to `kGatUnitsNewdos` (0xC0) before it computes `l.units`. The two TRSDOS readers keep the default and just read `l.gatUnits` instead of the old constant, so their behaviour doesn't change. The `Reader` constructor then caps with `std::min(l.units, l.gatUnits)`. The old `kGatUnits` goes away, so anything else that still uses it will fail to compile, and I'll need to look at whatever does. The header comment describing the GAT layout should also state the two ranges.

A test should build Newdos/80 on 80×2×18 with gpl 3, so the disk has 192 lumps. It should place a file with one extent at lump 100 and another at lump 191, which is the last one on the disk. It then checks that all 15 sectors resolve with no problems, that the owners land on the right cylinder/side/sector, and that the neighbouring unused sector reads as free.